The comment on ownVariables() says every value the user gave is kept except the last one. As root that is wrong for QTWEBENGINE_DISABLE_SANDBOX. The comment should state both exceptions so that callers and tests do not rely on a promise the function does not keep.

The declaration's comment lists what ownVariables() sets from the start environment and OwnEnvironmentFacts: the Chromium flags with the user's own switches kept, the sandbox as root, the allocator threshold, the graphics fallback, the sound libraries' quiet, and what the engine would set itself. It then claims a user's value survives for all but the last. The sandbox item does not fit that claim. The engine refuses to start as root with its sandbox on, so a user value such as 0 cannot be honoured, and QTWEBENGINE_DISABLE_SANDBOX has to be 1 whatever was given. I still need to check that the implementation really overwrites the variable as root and does not only fill it in when it is missing.

I am fixing the comment rather than making the function honour the user's value, because keeping a 0 would only produce an engine that will not start. The wording should name both exceptions and say why each exists: the sandbox is forced as root, and the last item is set the way the engine would set it anyway. A test should pin down that, as root, a user-supplied QTWEBENGINE_DISABLE_SANDBOX of 0 comes back as 1. It should also check that, when not root, the user's value for that variable is left alone.